The comment above the DivergenceFreeRunOnAPeriodicWidePair test quotes a third error figure for a variant that mixed the modes of non-square fields. No such variant exists in the code, so readers cannot check that number. The comment should describe only what this test compares.

The test tiles the vortex example pair twice across into a 256 x 128 field, one period of a periodic divergence-free flow. The comment explains why the -divZero projection helps here. It gives two measured errors, 0.208 px without the projection and 0.084 px with it. Then a parenthetical adds 0.326 px for a variant that mixed the modes of non-square fields. That variant is not part of the project. The test does not run it, and nothing in the code produces that figure. It reads like a claim about code that cannot be reproduced, and it distracts from the comparison the test actually makes.

I will drop only that parenthetical and end the sentence after "0.084 px with it". I keep both remaining figures because they describe the two conditions the comment is about. This is a comment-only edit. I am not touching the test body or its tolerances, so no new test is needed. The existing one just has to keep building and passing.